Typing a port name into the setup page's port box does not pick that port. If I type "Com12" and press Enter, the stored port number becomes 0 and the link reconnects on COM1, a real port of whatever machine it runs on. Typing a name should stand for that port, just as choosing it from the list does. "Com12", "COM12" or "12" should all mean port 12, in any letter case. Text that names no port keeps today's fallback. This matters for ports beyond the listed items and for anyone who types rather than scrolls.

Today, confirming typed text in the port drop-down treats anything that is not an item as port 0. The existing control-window test types "Com12", presses Enter and expects the "串口编号" value to become "0" with one reconnect on COM1. COM1 may or may not exist on the test machine, so the test reads the trace file afterwards. If it finds " connect: COM1 did not open", it expects a message box. That test is pinning the bug, and the result depends on the machine.

I want a free function in the presenter, TypedPortItem, that turns typed text into the list index the port would have if its item existed. It takes an optional "com" prefix in any case, followed by one to three digits with no leading zero, up to 255. The result is the port minus one, and any other text gives -1. I keep it free of the view and the combo box so a plain unit test can cover the parsing. The confirm path for the Comm list then has to use this index in place of falling back to 0. That wiring in the presenter and driver still needs a look.

Edge cases to pin down in the unit test: "Com12" gives 11, "COM1" gives 0, "com255" gives 254 and the bare "27" gives 26. Each of "Com256", "Com0", "Com012", "Com", an empty string, "Com1x", "串口3" and "Com 3" must give -1. The embedded space and the non-ASCII prefix matter because the check compares bytes.

In the control-window test I type "com64" key by key. I check that nothing is written and nothing reconnects while typing. Then I start a simulator on COM 64 before pressing Enter and expect "串口编号" to read "64" after exactly one reconnect. Focus leaving must not confirm a second time, and the gauge on COM64 must read. This removes the trace-file check and the conditional message box. The ShowCtrlForm test moves from COM 31 to COM 66, probably so its simulator port stays clear of the others.